In the clock list's popup menu, the items for date and time, operating schedule and siren schedule do nothing useful. Each one only says "ESTA JANELA AINDA NÃO ESTÁ DISPONÍVEL". The windows behind these items now exist. In the running program, each item should open its window for the clock selected in the list, passing that clock's number and port. The window should open modally and be freed once it is closed. When the popup is used without the main window's wiring, it should still give the "not available" notice.

Today the list test triggers miDataHora, miHorarioOperacao and miHorarioSirene on a selected clock. It expects each to show the "not available" message. The only check that the clock reaches an opener is done by hand-installing a lambda in ClockWindows().horariosSirene and recording the number and port it gets. That proves the list passes the right clock to whatever hook is set. It does not prove that the real program sets any hook, so the three menu items can stay dead in practice while the test passes.

What I need is for the main window's serial wiring to fill those hooks with functions that open the date/time, operating-hours and siren-hours windows. Those windows are probably held in the globals frmDataHoraSerial, frmHorarioOperacao and frmHorarioSirene, each carrying NumeroRelogio and Porta. I could keep injecting fake openers in the test, but the point is that the production wiring does the job. So the test should build a MainWindowActions, call WireSerialActions on it, and then drive the real items.

The test has to keep the current fallback. Before wiring, triggering miDataHora still shows exactly the one "not available" message. After wiring, none of the three items adds another message, so the total stays at one. The windows are modal, which means trigger() blocks. I'll use WhenReady, waiting until the window pointer is non-null and the window is visible. At that point I read its clock number and port and whether it is modal, then close it. After the trigger returns, DeleteClosedWindows should leave the global pointer null, which shows the window is freed on close rather than leaked or reused. A table of cases, each holding a window getter and a clock reader, keeps the three checks alike without copying the loop body.

Edge cases worth keeping in mind follow from this. The pointer must be read through a function at the moment of the check, because it changes between before opening, while open, and after closing. The clock must be the selected row: the test creates clock 2 on "COM3" with the name "Portaria", so the expected pair is {2, "COM3"}. If a window never becomes visible, opened stays default and the comparison fails without hanging the test on a closed modal loop. That needs a look in WhenReady's timeout handling.

Beyond this test, the new window headers (udatahoraserial.h, uhorariooperacao.h, uhorariosirene.h) have to be included here. WireSerialActions must assign all three ClockWindows entries, and each window has to clear its global pointer when it is destroyed. I also rename the test so it states what it now pins down: the popup items open the clock's windows for the selected clock.